Several test files spell OpenGL constants as raw hex or decimal numbers, such as 0x8892 for the array buffer or 35044 for static draw. Readers have to look these numbers up. The tests should use the standard named GL constants so their intent is readable and typos are easier to catch.

In this fixture, the FakeDriver constructor seeds the fake's mapped_stores under the keys 0x8892 and 0x8893. Those are the array and element-array buffer targets, and nothing on the line says so. The same habit shows up elsewhere: buffer target and usage tables full of hex, and call-log strings built from decimal numbers with comments explaining what they mean. The fix is to include GL/glcorearb.h and use GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. I could alias them through the project's own gl_enum, but the header's macros are the canonical spelling, and the sibling tests use them too.

The values do not change, so the stores the demo maps should be the same sizes as before: 720 * 48 bytes and 1080 * 2 bytes. No new test is needed. The existing tests passing unchanged is the check. One thing to confirm is that the glcorearb header is on the test include path and does not clash with the project's GL loader.